"Delete Excluded Files" has no effect. When a file is left out by the include/exclude rules, its copy in the backup target is hidden from the run. The copy is never seen as an orphan, so it stays there even when the user has asked for excluded files to be deleted.

A restore whose target folder contains the backup folder it reads from needs protecting the other way round. That backup folder must not be treated as an orphan of the restore and deleted while the restore is still reading from it.

Right now SelectTarget just forwards to Select. Every rule that hides a source file therefore also hides its target copy, and the later walk never sees that copy without a matching source. The option lives in DeleteDestination, which ConfigureFrom reads. Bit 1 should count only when bit 0 is also set, so the selector needs a deleteExcluded_ flag that Configure copies from the options.

When the flag is set, SelectTarget returns 1 for everything and the target is shown whole. I could instead run Select and invert only the exclusions, but returning 1 is simpler. It also matches the intent: anything on the target without a source is an orphan.

That creates a problem. In a restore, a backup folder inside the target would now be selected and deleted while it is being read. So I'll add a targetExclusions_ map, filled through ExcludeTargetPath and checked before the deleteExcluded_ shortcut, so it wins whatever the options say. Reset has to clear both the map and the flag. The IsEmpty test keeps the common case cheap.

Tests should cover these cases:
- an excluded file's target copy survives when the flag is off;
- it becomes an orphan when both bits are set;
- setting bit 1 alone does nothing;
- an excluded target path is never selected, even with the flag on.